The current language is kept in the shared state as a loose string, "dtsch" or "engl". Only the exact word "dtsch" counts as German. Anything else quietly falls back to English, so a typo in a test or in a caller never shows up as an error. Every place that sets or checks the language depends on spelling those words correctly.

The state should hold a real German/English value, and tests should set it that way. The words "dtsch" and "engl" should stay only in the saved setting, so stored preferences keep working as they do today.

Today the main-form tests drive the language through strings. The `fresh` helper takes a `const char*`, turns it into a `QString` and writes it into `Module1::state().language`. Several tests assign "engl" directly before leaving a field, closing the form or calling `HauptForm_Sprache`. The layout test feeds "dtsch" and "engl" through a `QString` data column.

The rule behind all of this is strict: only "dtsch", exactly, means German. So "Dtsch", "dtsch " with a trailing space, an empty string or "fr" all mean English without any complaint. Any misspelt literal in a test silently runs the English path. The existing `Language` enum and `Module1::language()` already give a typed answer, but the state underneath is still text.

I'm making the state field itself a `Language`. The other obvious option is to keep the string and wrap it in helper constants. That still leaves callers free to write any string, and the comparison stays scattered. With the enum, a wrong value fails to compile.

The words still matter in exactly one place: the stored "Sprache" setting. A shell test checks that the value written back on close is the same word. A data-driven test covering "fr", "Dtsch", "", and "dtsch " should pin that every unknown word reads as English. The word-to-value translation should happen once, when the setting is read at startup, and the reverse once when it is saved. Nothing else should see the strings.

This ripples outward. `MDIForm1::switchLanguage` takes the enum, and the windows walk passes `Language` values instead of C strings. The shell tests compare `M1::state().language` against `Language::German` and `Language::English`. The number-input test that walked the odd spellings through `Module1::german()` no longer makes sense once the state cannot hold those spellings. That check moves to the stored-setting test, and the number-input test turns into one that checks the window texts follow the current language.

In this file the changes are mechanical. `fresh` takes a `Language`, and the German/English choice in `loadWritesDefaultsInTheLocale` becomes a ternary on the enum. Every direct "engl" assignment becomes `Language::English`. For `fitsTheMainWindowAtItsDefaultSize` I switch the data column to a `bool german` rather than a `Language` column. `QFETCH` needs a type Qt's meta-type system knows, and the enum probably isn't registered, while a bool needs nothing extra.

The row names "German" and "English" stay, so test output reads the same. Behaviour under test should not move at all: the same German and English texts, tooltips and status lines are expected as before. The tests only stop going through strings to get there.